When the project settings dialog sends colours to every entity box or every relation diamond ("An alle Entities" / "An alle Relationen"), the diagram keeps showing the old colours. It should show the new ones once the dialog closes, whether it was cancelled or confirmed.

The diagram item caches its drawing. DiagramItem::drawing() rebuilds only when drawingStale_ is set, and that flag is set through rebuildDrawing(). The project dialog writes BackColor, HeaderColor and the other colours straight into each model box. Nothing tells the graphics item, so the cached DrawList still holds the old colours. I could hunt down every place the model changes colours and call rebuildDrawing() there. But the dialog works on the model and knows nothing of items, so that would be easy to miss. Instead, each item can report the colours its drawing takes from its model. drawing() then compares them with the colours it last drew and rebuilds when they differ. Colours never change the size, so there is nothing to recompute except the drawing.

For EntityBoxItem the six colours are BackColor, HeaderColor, PKFKColor, AttribColor, DatentypColor and LinieColor from Entity->getBox(). When Entity is null it returns an empty array. C_GUI_RelationBase reports its three diamond colours and fills the rest with 0. Both headers need the override. A test should open the project dialog, send colours to all items, cancel or confirm, and check a fill pixel of each box and diamond on screen. The menu colour presets should still mark the project as modified.